A login reply that says success but carries no usable user id still signs the user in, as nobody. The reply may have no userId at all, or it may be null, an empty string, a list, an object or a boolean. Each of these should count as a failed login. The screen shows the usual "登录失败" toast and stays on the login page. Nothing goes into the stored account, not the login flag, the user id or the phone number. No login is reported to the server afterward. The code countdown also stops.

The failed-login test for the new login screen already checks error replies, empty JSON, non-JSON and dropped replies. In each of these it expects the "登录失败" toast, no YarroisLogin flag, no stored userId, the login screen still at the root, and a countdown reset to "获取验证码" with the button enabled. A success status alone is probably taken as enough to proceed, so a reply whose userId is missing or malformed could store a blank account. I want a reply that claims success but gives no userId, a null one, an empty one, or one that is a list, an object or a boolean treated as a failure like any other. I add these replies to the shared failure table rather than writing a separate test, so they go through every check that already exists. The status comes as both the string "0" and the number 0, so both spellings are covered.

Two checks cover what could still leak out, and each failure case now asserts them. The first is that phoneNo is not stored. The second is that, after settling, no request has gone to /yarroUserLoginServlet, which is probably the follow-up that reports a login. The login code itself must then reject any success whose userId is not a non-empty string before it writes anything or sends the report. I still need to look at how it reads userId now.